The analysis result keeps its own "admitted" and "solved" flags next to the model and the static summary that already carry that information, so the two can fall out of step. Both facts should always be read from their single source.

Today ResultadoAnalisis stores admitido and resuelto as plain booleans. Whatever fills in the struct has to set them by hand, even though the loaded modelo already knows whether it can be solved (resolvible()) and estatico already records whether the solve is valid. Because the same fact lives in two places, one can be updated and the other missed. That is a real risk with the second-order case: a combination that buckles leaves the structure solved but without that combination's results. I'll replace the fields with const accessors that return modelo.resolvible() and estatico.valida. This follows the same delegation that conResultados and nombreCombinacion already use.

Every place that assigns these flags or reads them as fields probably has to change. Writers drop the assignment, and readers call the new functions with parentheses. I still need to check those sites. A test should confirm that a model with a buckled combination reports resuelto() true while conResultados for that combination is false. It should also confirm that a model the loader rejects reports admitido() false.